Our HTTP client's error messages repeat the request or redirect URL verbatim. That leaks any `name:password@` user-info into logs and user-facing text, and passes control characters through. A URL containing a NUL is silently cut short by libcurl, so a different resource gets fetched. A response whose Content-Length values disagree, are not numbers, or do not fit in 64 bits is accepted as-is, so the body length cannot be trusted.

Wanted:
- No message ever shows a password or an invisible byte.
- URLs with control characters are refused.
- Such responses fail with a distinct, retryable error before any body is read.

Today `HttpClient::get` builds its errors by concatenating the raw `url` or `request.url`. This covers "invalid or unsupported URL: …", the too-many-redirects text and the cannot-follow-redirect text, which also echoes the `location` header. `curl_description` returns libcurl's error buffer or `curl_easy_strerror` untouched, and libcurl's own text may name a URL such as a proxy taken from the environment. Any of these can carry user-info. On the length side, the header callback marks `head_complete` as soon as the blank line arrives with a status of 200 or more. It never looks at Content-Length, so libcurl's own handling of repeated or odd values decides the body's framing.

For the messages I want one function that every URL-bearing message passes through, `redact_url`. It has to work on arbitrary text, including URLs no parser accepts, so I won't reuse `url_origin`. Instead I scan for every "//" and treat what follows, up to a blank, a quote, `<` or `>`, as one URL. Everything up to that span's last "@" becomes "***". Taking the last "@" rather than the first "/" over-hides when a path or query contains "@". In exchange, it never exposes a password that itself holds "/", "?" or "@". All control characters in the output, both inside and outside URLs, are written as %XX in uppercase hex, so a NUL or newline cannot hide or forge text. I'll declare it in the header so other messages can use it too.

For NUL, libcurl reads the URL only up to the first one. So in `get` I treat any byte below 0x20, or 0x7F, as making the URL invalid before `url_origin` even runs. The result is `InvalidRequest`, with the URL shown through `redact_url`, so the NUL appears as %00. The download command probably wants the same check earlier, since it names the cache file from the whole text.

For Content-Length, I judge the final head in the header callback, before any body byte is taken. Returning 0 there makes libcurl abort the transfer and close the connection instead of reusing it. The fault is kept in a new `length_fault` on the state, cleared in the reset, and `head_error` turns it into a new `HttpErrorKind::BodyLength` ahead of the curl-code mapping.

The check itself:
- If any Transfer-Encoding header is present, the length isn't used, so I don't judge it. I'm assuming the stored header names are already lowercased, since I compare against "transfer-encoding" and "content-length".
- Redirect heads are skipped because their body is not read.
- Each header line is split on commas and each piece trimmed of blanks and tabs.
- A piece must parse with `from_chars` as a non-negative `int64_t` filling the whole piece. Out of range gives "is too large"; anything else gives "is not a number".
- Leading zeros are stripped, keeping at least one digit, so "010" and "10" agree while "000" stays "0". Any two differing values fail with both named.

The retry policy should count `BodyLength` as retryable, the way a body failure is. The enum comment needs to say so.

Tests should pin down:
- `redact_url` on plain URLs, ports and queries, empty-user and password-only user-info, a password containing "@", "/" and "?", scheme-relative "//", several URLs in one text, non-HTTP schemes, embedded NUL, \x01, \x1f and \x7f, a newline inside user-info, text with "@" but no URL, and the empty string.
- Against a loopback server: each `get` error showing "***", including a redirect to a gopher URL with user-info, and URLs with NUL or \x01 refused as `InvalidRequest`.
- Lists of Content-Length lines, such as 20 and 10 over a 10-byte body, yielding `BodyLength`, while agreeing or zero-padded values still succeed.